In the language editor, pasting text that holds a character the language file cannot store does not behave well. It can end up in the row and only cause trouble later, or the complaint does not name everything that is wrong. I want such a paste refused as soon as it happens, in the cell being edited. There should be one message that names every offending character by its code, such as U+0151 or U+1F600. The row should keep its earlier text. "Salir" should then close the dialog quietly, with the file unchanged. Users need to know at once what was rejected and why.

The language editor's rows are a QTableWidget (ValueListEditor1), and a cell is edited through a QLineEdit. The file is written in a single-byte encoding: "Atención" is stored with the byte \xF3 and "Éxito" with \xC9. Letters typed or composed onto a row are already kept as typed ones, and an earlier test pins that down. Pasting goes through the line edit's own paste path, though, and that path probably does not run the same check. A character outside the file's encoding can therefore slip into the cell. It would only be caught, or mangled, when the section is saved or the dialog is closed. The other editors are moving the same way. The solution-report comments now name each refused character of a paste, separated by ", ", and the data grid holds a pasted text to the typing rules as a whole.

I want the check at the paste itself. Stripping the bad characters would silently change what the user meant. Waiting until "Salir" leaves the user unsure which row or which character caused the trouble. So the paste is refused whole and the editor text stays "Atención". Exactly one message is raised, and it lists every offending code point, not just the first.

Some edge cases matter. A paste can mix acceptable text, such as "a" and a space, with bad characters, and the acceptable part must not sneak in on its own. The same character can appear twice. A character outside the Basic Multilingual Plane, such as the emoji U+1F600, arrives as a surrogate pair in a QString. It has to be named as one code point, not as two surrogate halves. After the refusal the editor must still be open and focused, so the user can carry on.

The test shows the dialog and waits for it to be the active window, so the Ctrl+V shortcut reaches the focused editor. It opens the "SAtencion" row with F2 and End. Then it pastes a lone U+0151, and after that the mixed text. For each paste it checks for one message, that every expected code appears in it, and that the focused QLineEdit still reads "Atención". Finally it presses Return, clicks "BSalir", and expects no message, a hidden dialog, and "Atenci\xF3n" still stored in Castellano.IDI. The test file needs QPushButton, QLineEdit and QClipboard included.